Reading an object by position from the perma cache with Items(index) takes longer the further into the cache the position lies. Code that walks the cache by index over a large cache therefore becomes slow, roughly quadratic overall. Positional lookup should cost about the same as a keyed lookup, logarithmic in the number of objects. Its observable behaviour must not change: an index at or past the count still raises the out-of-bounds error, a negative index still returns the first object, and objects still come in the tree's order.

Today TPermaCache::Items checks the index against count_, then creates a TPermaCacheEnumerator and calls Next index + 1 times, so every call walks the tree in order from the smallest node. The cache is a red-black tree with a Leaf() sentinel. The walk is slow because no node knows its in-order position. A sorted side array or a cached cursor would have to be rebuilt or invalidated on every Add and Remove. Instead I'll turn the tree into an order-statistic tree: each node keeps a Size field holding the number of nodes in its subtree. Items can then descend from root_ by comparing the index with Left->Size.

Size has to stay correct everywhere the shape changes. In Add, the new node gets 1 and every ancestor from parent up to Leaf() gains one, before the red-black fix-up runs. In RotateLeft and RotateRight, the rising child takes the old subtree's size, and the lowered node is recomputed from its new children. In Remove, the node that is physically spliced out is either found or its successor inside found's subtree, so decrementing from spliced->Parent upward, before Replace, covers both cases; copying the item into found does not change any count. All of this depends on the sentinel's Size being 0 and staying 0. The node type also needs the field. I still need to check the node's declaration and constructor so the leaf starts at zero and nothing writes to it.

The existing contract is kept. The out-of-range throw stays as it is, a negative index is clamped to 0 with qMax, and an empty tree falls through to nullptr as the enumerator did. A test should build caches through random adds and removes, including removals of nodes with two children that go through Successor. After each step it should assert that Items(i) matches the enumerator's sequence for every i. It should also cover a negative index, index == count_ throwing, and the empty cache.